The byte reader and writer live among the GDB format code, although they only buffer bytes and know nothing of the format. As a result, the track builder, the bench writer, the fuzz harness and the preamble code all reach into the format's corner for plain I/O. The track capacity constant is named as if it were a hard maximum, when it is only the default that the options may change. The keep rule's count of dropped link points is also named unclearly. These names should say what the things are.

Today the track builder takes a gdb::ByteWriter and includes it from the gdb headers. Its comment calls MAX_TRACK_POINTS the capacity "unless chosen", which makes the constant read as a ceiling when it is really the default. The dropped() accessor forwards to rule_.beyond(), which is a vague name for the link points that fall beyond the capacity. The header also has a public name() accessor next to dropped() and held(). The builder itself still needs name_ for the observer's route_cut call, but probably nothing outside calls name(). I need to confirm that before I drop the accessor.

I am moving the byte reader and writer into their own io namespace and headers, not just re-exporting them from gdb. Code such as the bench writer and the fuzz harness uses them without caring about the format, and gdb's preamble functions will then take io::ByteReader and io::ByteWriter like any other caller. The capacity constant becomes DEFAULT_TRACK_CAPACITY, and the rule's accessor becomes dropped() so that it matches the builder's own. The header comment then points to keep_rule.h for what "dropped" means, instead of saying "cut only". That is accurate because finish_route records the count only in the cut case, yet the rule counts it regardless.

Everything else has to follow. That covers the track builder source (the constructor, the cut branch, the route_cut call and the plan check under RTETRK_CHECK_PLANS), the bench writer and its preamble writer, the fuzz harness's buffer and capacity tables, the conversion check test, and the preamble header. The renames change no behaviour, so the existing tests should pass as they are. They still pin down that the tool's own buffer sizes equal io::ByteReader and io::ByteWriter's DEFAULT_BUFFER_SIZE, and that the default capacity remains in the capacities tried.